Writing identifier data behaves differently depending on the database underneath. A NaN or an infinite double, or a string value longer than MySQL's text column holds, may be stored by one database and rejected or mangled by another, and the failure then surfaces mid-statement, possibly after part of a batch is written. Data should behave the same on every supported database. Such values should be refused before anything is executed, with an error naming the identifier, the value and its tuple. Storable doubles should read back bit for bit, with -0.0 read back as 0.0.

Today `MultiDimensionalIdentifier::AddData` checks only that the tuple and value arrays agree in cardinality. It then builds the insert and binds each value as is: `setDouble(doubleValues[i])` for doubles, `setText(stringValues[i])` for strings. Whatever the caller passes goes straight to the driver. So a NaN, an infinity or an oversized string reaches the server. What happens next probably depends on the database: PostgreSQL's double precision has NaN and the infinities, MySQL's probably does not, and an over-long string may be truncated or rejected depending on the server. The caller gets a driver error, or worse, silently different data, and the batch may be partly inserted before it fails.

I want one rule that is the same on every database and is applied before any statement. I'll put the check in a small shared helper rather than inline in `AddData`, because the commit path must refuse the same values before the commit thread starts, and the element-space labels need a similar length rule of 128 UTF-16 code units. `AddData` then only prefixes "Identifier " and the name and returns through `StoreError`. That happens before `count` is set, so `count` stays untouched, as it already does for the cardinality error. I prefer refusing over clamping NaN or infinity to something storable, because any substitute would silently change the data. -0.0 is the exception. It compares equal to 0.0, and writing it as 0.0 gives identical bits on every database, so I normalise it at bind time instead of refusing it.

The messages have to be exact and identical everywhere. For a double they read "the value NaN at tuple (14) is not a number, which not every database stores", or "the value inf ... is infinite" and "-inf" for the infinities. For a string they read "the string value at tuple (17) is 65536 bytes long in UTF-8; a string value holds at most 65535". The tuple is printed with its indices comma-separated, "(3,4)", and a zero-dimensional identifier gives "()". When a batch has several values, the first offending one is named. In the batch {1.0, NaN} that is tuple 14, not 13.

String length has to be counted in UTF-8 bytes of the wide string, not in characters. So the boundary cases need multibyte characters. 65532 'x' followed by a euro sign, which is three bytes, lands exactly on 65535 and must be kept. The same 'x' run followed by two 'é', each two bytes, makes 65536 and must be refused. Characters outside the BMP, stored as surrogate pairs in UTF-16 wstrings, must also count as four bytes, not two pairs of three.

The test in the identifier data suite runs on every database. It writes the largest doubles with both signs, the smallest normal double, the smallest denormal, 0.1, 1/3, -1e-300 and 0.0, and compares the read-back values by `std::bit_cast` to 64-bit integers, so precision lost in transit would show. -0.0 at tuple 99 must come back as zero bits. The longest allowed string must round-trip unchanged.

For each refused case the test must pin down several things. `AddData` returns 0, the error message matches exactly, and `count` keeps its sentinel. A trace-level log capture on "KOBDB.MultiDimensionalIdentifier" must see no "Executing query:" message, which proves the refusal happens before any statement. The commit tests and the element-space label tests cover the same rules from their side.